Comments across the memory stream code, its header, the temporary table data code and a test cite the keeper's design note as being in "rtl/FreshMemory.h". That path form is wrong for how the header is referred to. Readers following the reference should land on the right file, so every citation should name it as FreshMemory.h.

The comments point readers to design note 3, which explains how a stream gives its block to rtl's keeper and how a later Reserve takes it back. They appear in ReleaseStreamBlock, in Reserve's branch for an empty stream (the one using rtl::TakeBlock), in the GiveUpBlock declaration, in AppendBLOBDescriptor, and in a QueryRoad test comment. Every one of them writes the path as "rtl/FreshMemory.h". I want them to say just "FreshMemory.h" so the citation matches how the header is referred to. Code behaviour does not change. The rtl:: namespace names and the words "rtl's keeper" stay, because they describe the namespace, not a path.

I am editing only the wording of the comments, not their meaning or line layout. I still need to search the whole project for other "rtl/FreshMemory.h" citations so none are left inconsistent. No test is needed, since nothing compiled changes. A build does not confirm that only comments were touched.